Some pages begin with a document type declaration that carries its own entity declarations, such as `<!DOCTYPE p [<!ENTITY a "x">]>`. The web view's rich-text reader does not treat such a declaration as one piece. Part of the declaration block ends up on screen as ordinary page text, above the real content. This happens both for HTML shown directly and for pages fetched from a server. Such pages should show only their actual content, with no declared entity expanded. Ordinary declarations like `<!DOCTYPE HTML PUBLIC ...>` should keep working as they do now.

Today `ShowHtml` and `finishFetch` decode the bytes and pass the text unchanged to `HtmlNestedWithin` and then to the page. The reader expands no entity a page declares. However, it ends the declaration at the first ">" inside the bracketed subset, so everything after that ">" up to the "]>" is shown as text. The fix is to remove each internal subset, together with the declaration that holds it, before the page reaches either the nesting check or the reader. Both call sites need the same wrapping. The header comment should say what the function removes and what it leaves alone.

A plain search for "[" and then "]>" is not enough. A system identifier can be quoted and contain "]>". A comment inside the subset can contain "]>", and an entity value in single quotes can too. A comment placed before the declaration can even contain the text "<!DOCTYPE>". So I make one linear scan:
- Comments are skipped whole, and an unclosed comment stops the scan.
- "<!DOCTYPE" is matched without regard to case.
- After it I walk the name and identifiers, stepping over quoted literals, until I reach ">" or "[". A declaration with no "[" is left in place.
- Inside the subset I step over quotes and comments until the "]", then cut through the next ">".
- An unclosed subset runs to the end of the page, so nothing of it leaks out.
- A "<" followed by a letter marks the first element, and the scan stops there, because declarations only come before it.

When nothing is cut, I return the input unchanged, so ordinary pages cost only the scan.

Tests go through both `ShowHtml` and `Navigate`. They cover a public identifier that must still render "new & fixed", a subset whose `&b;` stays literal, quoted and commented brackets around a lowercase `doctype`, and an unclosed subset that leaves no text. The fuzzer should check that the output is never longer than the input and is identical when the input contains no "[".